Only Batch::fen can turn a position into FEN text today, and it does so by reading the board's internals directly. Any other code that needs a FEN string for a board has no way to get one except by writing the serializer again. The board should be able to produce its own FEN, in a form that its own FEN parser reads back into the same board. Batch::fen should keep its current output, including the fullmove number it works out from the game's start position and ply count.

Batch::fen builds the string inline. It walks ranks 7 down to 0, run-length encodes empty squares, and uppercases piece letters for White. Then it writes the side to move and the castle-rights letters KQkq, with '-' when there are none. The board stores ep_square as the square of the pawn that made the double step, so the en passant field is shifted by eight toward the square the pawn passed over, based on side to move. The halfmove clock is not tracked and comes out as 0. The fullmove number is derived from starts_[g.start].side_to_move and g.plies.

All of that describes the board, not the batch, so I'll move it onto Board as a to_fen member next to from_str. The header needs <string>. The comment there states that the halfmove clock is written 0 and that the fullmove number comes from the caller, with a default of 1. The board has no idea which game ply it sits at, so the fullmove number has to stay a parameter rather than being stored or derived there. Batch::fen then shrinks to computing start_ply and passing 1 + (g.plies + start_ply) / 2.

The body moves into the board's source file with the ep_square offset kept exactly as it is, since that is the easiest part to get wrong. Tests should check a round trip: Board::from_str(b.to_fen()) gives back an equal board for the start position, positions with partial or no castle rights, and an en passant position for each side. They should also check that Batch::fen still returns the same strings as before, including games that start with Black to move.